When a hex listing is checked against the report and one block has both a digit slip (a hex digit dropped or doubled) and a run of inserted or missing bytes nearby, the checker never finds its place again. Every later block is reported as differing, though the data after the damage is intact, only offset by half a byte plus the run. The checker should recognise that the later blocks match in the other digit pairing, report the slip and the run at the right place, and go on matching from there. Plain binary files should be checked exactly as they are now.

When a block differs and nothing explains it, `differs` ends in `settle(c, n, at, filled, changes, stored)` on both of its paths, and the block is told as differing. For listings, `digit_slip` can already catch a slip, but only where the changed bytes of the block point to it. If a run of bytes sits next to the slip, the blocks after are half a byte off as well as shifted. `decide` then finds no alignment in the normal view, because every byte it reads there mixes digits from two source bytes. From then on the checker sees only differences.

The fix is to look at the window in the other pairing. I'll build a flipped copy in a new array on `Check`: byte j takes the low digit of the file's byte j and the high digit of byte j + 1. For the last byte, the pending high digit from the listing is used when `has_high` is set. I run `decide` on that view. Each look-up rereads the window, so I only do it when `unexplained` is a multiple of `GROUP` and at least two blocks are stored. Afterwards `c.scan.valid` has to be cleared, because the places the scan found belong to the other pairing. I accept only a single SHIFT decision. Anything else returns -1, and the block is settled as before.

A byte shift s in the other pairing is 2s + 1 digits. That is either a run of s bytes plus one digit too many, or s + 1 bytes plus one digit missing. So I first try `run_to` for s and s + 1, skipping zero. A run that explains this block means the slip lies later. Next I try `find_slip`, extra before missing, and take it only if there is exactly one result. The code that settles a found slip already sits in `digit_slip`, so I'll move it into a helper both callers can use rather than copy it.

If neither a run nor a slip explains the block, it differs, but the alignment still has to move. Moving silently is risky, so I limit it to |s| ≤ SIZE. I also require every block from n + 1 up to the deciding block `d.by` to fit in the flipped view at the new place. A slip hidden among those blocks would otherwise be told in the wrong spot. The digits pair anew from the block's end, or from where a missing run begins, which is `at + SIZE + min(s, 0)`. I then settle with an EXTRA or MISSING run so the alignment moves and the report's blocks are counted. The block itself should still be told as its changes, not as the run. For that I give `settle` an optional explanation to tell in place of the one it settles. When s is zero I just settle the changes after pairing anew.

The -2 result, meaning the window has no room, has to pass through unchanged from `pair_digits`. The wrapper only falls back to the old settle on -1. The new path runs only for listings and only when the changes' kind is DIFFERS, so binary files take exactly the old path.

Tests should cover a listing with a dropped digit and a few inserted bytes in one block, and the same with a doubled digit and missing bytes. In both, the later blocks should match and the slip and run should be reported where they are. I also want a case where the run and the slip fall in adjacent blocks, and a case where the blocks before `d.by` don't fit, which must not move silently. Finally, the same damage in a binary file should still be reported as before.